The test driver cannot yet drive the pastes we need to check in the position fields. Scripts can put only the ordinary clipboard text, so a middle-click paste of the selected text cannot be set up. Their quoted text cannot carry a carriage return, so a pasted position followed by a Windows line break cannot be written. Scripts also cannot read what the grid's open cell editor holds, only whether it is shown. The tests that paste two lines, or a position with its line break, into the dialogs, the toolbar and the event list's M:B:T cell need all three.

Today splitWords decodes \n and \t inside quotes, and every other escaped character is taken as itself. So "\r" in a script line becomes a plain r, and a CR LF paste cannot be written at all. I'm adding \r to both directions. escaped, which the logs use to write text back out, has to write a carriage return as \r too. Otherwise a CR kept in a field would show up in the log as a raw control character and break the line-based comparison. The header comment on script syntax should list \r and \t next to \n.

For clipboard-text I'm adding an optional second word, "primary". The command switches wxTheClipboard to the primary selection before Open and sets the text. It switches back to the ordinary clipboard afterwards, whether Open worked or not, so later clipboard commands and the program's own paste code are unaffected. I prefer a flag on the existing verb over a new verb because the data object and the logged result stay the same. The one difference is which selection gets written. On platforms without a primary selection the call probably does nothing, and the tests that use it will need a look there.

cell-editor gets an optional "text" word. When the editor is shown, I fetch the editor at the grid cursor and dynamic_cast its window to wxTextCtrl. The log line then gets " text=" followed by the escaped value, or "none" when there is no editor or it is not a text field. GetCellEditor hands back a reference-counted editor, so I must DecRef it, or each query leaks one. Without the word the line stays exactly as it was, so existing expectations still match. The tests should cover a pasted "1:1:0\r\n", two lines, and a middle-click paste into the M:B:T cell. They should also check that the editor's text after a refusal is the text the field kept.